The test fixture's helpers for driving a window's timer by hand are named `horloge` and `tic`. These French words clash with the fixture's English API and with the program's own `horloge()` clock. The two helpers should get clear English names, and every test that uses them should be updated to match.

WindowTest has a static helper, `horloge`. It finds a window's QTimer by name, expects its interval to equal the given duration, and takes it off the real clock. A second helper, `tic`, asserts that the timer is active and invokes its `timeout`. The behaviour is fine, but the names are confusing. `horloge` reads like a clock accessor, and FrmEntrerNomTest calls `programme().horloge()` for the real clock and the fixture's `horloge(...)` for the stolen timer within a few lines of each other. I will rename them to `takeTimer` and `tick`, which say what they do. The other French helpers such as `montreEntier` keep their names, because this change only covers the timer pair.

The header comment refers to `tic`, so it changes too. The out-of-line definitions change, and so do the call sites in FrmEntrerNomTest and in FrmTesterTest's setup, `attendreResultat` and its reveal test. Other fixtures probably call these helpers as well, so a search for the old names is needed. Nothing changes in behaviour, so the existing tests only need to build and pass as before.